While a card transfer or an import is running, the window's caption buttons (minimize, maximize, close, send-to-tray and so on) become clickable again as soon as the window is reactivated, for example after a confirmation box closes. They should stay disabled until the transfer or import has actually finished.

Right now WMActivate enables or disables all six caption buttons purely from whether the window is becoming active. LockMainWindow disables the menu buttons and the main tab but leaves the caption buttons alone. So the Stop confirmation box, which deactivates and then reactivates the main window, re-enables minimize, close and the rest in the middle of a transfer. The activation handler has no idea a lock is in force. I'll fold both conditions into one helper, EnableCaptionButtons(Active), that enables a button only when the window is active and FLocked is false. WMActivate will call it with its WParam test, and LockMainWindow and UnlockMainWindow will call it with Application->GetActive(). That way the lock state and the activation state can't overwrite each other.

This relies on FLocked already being set by the time the lock and unlock paths call the helper. I still need to check that. The test starts a transfer and clicks Stop. The box answers No while sending inactive and then active. The test records the buttons while the box is open and checks that all of them are disabled after it closes. It then checks that all buttons are enabled again once TransferInProgress clears.